Restoring a database from a backup is awkward when the backup was just made. The restore dialog's "..." button should open a chooser of the server's own disk, starting in the server's backup directory, because the server's paths are its own even when it runs on this machine. The chooser should list the new backup with its date beside the name, so the right file is easy to pick. Answering "Nie" to the overwrite question must leave the dialog open with the file's backup set still listed. Answering "Tak" then performs exactly one restore.

Today the server-side chooser is built inside the database-files helper. TServerFiles::Choose creates a TServerFileDlg, opens the requested directory (or the master data directory when none is given), runs it through DialogSeam and returns the chosen file name. Probably only the database-file paths reach it that way. The restore dialog's Browse button does not obviously share it, and nothing passes a backup's date to the chooser, so a list of backups would show bare names. There is also no test that walks a fresh backup through the restore dialog's browsing. I need to check how the restore dialog currently browses, and in particular whether it falls back to a local file dialog when ServerIsThisMachine says the host is local.

I want one entry point that opens the server chooser in a given directory, optionally with a map from file name to date for the chooser to show, and returns the chosen path. TServerFiles::Choose can then collapse to a call into it, keeping its default-directory fallback. The restore dialog can call the same function with the backup directory and the dates it knows. That is better than a second copy of the dialog setup inside the restore code, which would drift from the first.

The chooser has to treat backup-directory paths as server paths. I plan a small check for drive-letter or UNC paths so these strings are never resolved against the local filesystem. The backup directory is stored with a trailing backslash while the chooser's current directory has none, so the comparison has to allow for that. The listed entry should keep its plain name, with the date added only to the displayed text, so choosing by name still works. The dialog must also cope with the user rejecting the chooser, returning an empty path and changing nothing.

The overwrite question is the other subtle part. When the user answers "Nie", the dialog must stay open, with its result not Accepted and the backup-set list left as read from the chosen file. A second OK click must ask again, and only the "Tak" answer restores. The test harness answers dialogs in order from DialogAnswers, so the chooser answer has to confirm it really received a TServerFileDlg and reject anything else, rather than assuming the order.

The test should make a backup of Sklep, then trigger "Odtwórz bazę z kopii...". It then checks five things. The file field starts at kBackupDir, and the chooser opens in that same directory. The chooser's entries include Sklep_<today>.bak. Exactly one displayed row contains that name followed by spaces and an opening parenthesis for the date. After "Nie" the dialog is still open with one backup set listed. Finally there are exactly three messages (asked, asked again, restored), the last saying the database "Sklep" was restored, and exactly one RESTORE DATABASE statement in the server trace after the mark.